The phone-link pages fetch the QR image for the same address again and again, and every fetch draws a fresh PNG on the server's I/O threads. Drawing one costs milliseconds of processor time, which stalls other connections. I want QR images drawn away from the I/O threads, and a repeat request for a recently drawn text answered at once with the same bytes. Malformed requests should still be refused immediately. The QR error-correction level should stay at M even when a higher level would fit in the same symbol, and that behaviour should be pinned by tests.

Today `phoneRoutes(opt, add)` registers three GET routes. Each is a `PhoneHandler` that takes a request and returns a whole `Response`, along with a `mayWait` flag. `/api/addresses` and `/phone` set it to true because they call `Addresses`, which may wait on the hub. `/qr.png` sets it to false, so the server runs it inline on an I/O thread. `ServeQr` runs `QrPng` there, encoding and compressing a 320 by 320 image on every hit, even though the pages keep asking for the same text.

Setting `mayWait` to true for `/qr.png` would get the drawing off the I/O threads, but it would also send cheap cases to the worker pool: a text drawn a moment ago, or a missing `text` parameter that only needs a 400. The handler has to decide per request. So I'm replacing the flag with a different handler shape: `void(const Request&, Reply, const Offload&)`. The handler answers through `reply` exactly once, either at once or from a job it hands to `offload`. The address and phone handlers always offload. The QR handler answers inline on a cache hit or a bad request, and otherwise offloads a render. Because the request lives only during the call, the text has to be copied into the job before it is handed over.

For the cache, I'm adding `QrCache` with `Find` and `Render`. It is a mutex-guarded `std::list` of text and `shared_ptr<const std::string>` pairs, latest use first, capped at `kEntries` (8). A hit moves the entry to the front, and a render past the cap drops the back. Holding the PNG by `shared_ptr` lets every reply share one buffer rather than copying it, though I still need to check that `Response` can carry a shared body. If two requests for a new text arrive together, both may draw it. That wastes a little work but stays correct, so I won't add in-flight deduplication. `Render` returns a `Result`, so an over-long text still surfaces as an error. The QR replies keep `Content-Type: image/png` and `Cache-Control: no-cache`.

Other code has to follow. The server should own a `QrCache` (a `unique_ptr` member) and pass it to `phoneRoutes`, whose documentation now says it keeps references to both `opt` and `qr`. The server's route adapter has to supply an `Offload` that runs jobs on its worker pool, and the route-adder signature loses `bool mayWait`. `ServeQr` stays, documented as drawing on the calling thread.

The route test should record the jobs instead of running them. The address and phone handlers must leave the reply empty, hand over exactly one job, and answer with the newly set address once that job runs. For the QR route, the first `text=hi` must produce a job and a 200. The second must be answered inline with no job and the very same body pointer. A missing text must give an immediate 400 with no job. A cache test should render one text and find it, check that an unknown text gives null, then render 20 others and confirm that the first was evicted while `text 19` matches `QrPng` byte for byte.

Since cached images may now live a long time, I also want the error-correction level pinned. I'll decode the two level bits of the format information beside the top-left finder, unmasking bit 14, and expect M. The cases are "A" (21 modules), a 24-byte URL (25), and a 28-byte URL (29, where Q would also fit). I'll check the timing row and the top-right finder edge to pin each symbol size, drawing one pixel per module with a quiet zone of 4.